The AT-SPI test carries its own small RAII class that overrides DBUS_SESSION_BUS_ADDRESS for the scope of a test and restores or unsets it afterwards. Other tests probably need the same save-override-restore behaviour for environment variables, and each one-off copy is easy to get subtly wrong. The test should rely on one shared, general-purpose scoped environment override from the test support code, with behaviour unchanged.

Right now the file defines SessionBusAddress. Its constructor saves the current DBUS_SESSION_BUS_ADDRESS through Paths::env and calls setenv with the given address. Its destructor puts back the saved value, or calls unsetenv when there was none. PrivateSessionBus holds one in an optional and emplaces it once the daemon has printed its address. The NoSessionBus test builds one directly, pointed at a path that does not exist. Nothing in this helper is specific to D-Bus apart from the variable name, so I'd rather use a general support helper, ScopedVariable, that takes the variable name and the value. A parameterised helper is better than copying SessionBusAddress into every test that needs it. ScopedVariable needs to be added under support/ if it isn't there yet, and it must do exactly what the old destructor did: restore the previous value, or unset the variable when it was unset before.

Once the class is gone, this file no longer needs platform/Paths.h, and I include support/ScopedVariable.h in its place. I still need to check whether the file uses optional or string elsewhere, since I'm not sure Paths.h was the thing pulling those headers in. The two call sites change only by passing the variable name first. A small unit test for ScopedVariable should cover three things: overriding a variable that already has a value, overriding one that was unset so it ends up unset again, and the restore happening when the object is destroyed inside an optional.